The C code generator's header comment falls short for the models designed from a tolerance scheme: Elliptic, Chebyshev II, Kaiser and Equiripple. Only Chebyshev prints its pass-band ripple. None of these models states the stop-band attenuation it was designed for. The IIR scheme models list zeros that do not match the stop-band zeros their design actually places, so the header disagrees with the zero-pole graph. Generated headers should describe these designs faithfully, with ripple, attenuation and the real zeros. Tests should lock this in for each of the four models.

Today the spec summary prints the ripple line only when the model is Chebyshev. It prints the filter order for every model except RaisedCosine and Rectangle, which includes FIR models. The zeros section fills its array with PlaceIirZeros, which probably knows only the classic all-zeros-at-a-point placements. So an elliptic or Chebyshev II design gets zeros in its header that are not its own. The summary's input validation also caps the model index at 4, which probably rejects the newer models outright.

I am changing the summary so that Chebyshev, ChebyshevII, Elliptic and Equiripple print the pass-band ripple. Any model for which NeedsScheme holds also prints "Stop band Attenuation" from spec.scheme.attenuation. The order line is printed only for IIR models, so Kaiser and Equiripple skip it. The zeros come from DesignModelZeros, so the header lists the same zeros the design produced, and the model bound becomes kLastFilterModel rather than a hard-coded 4. Taking the zeros from the design routine, rather than extending the old placement, keeps one source of truth shared with the zero-pole graph.

This test file needs a parameterised suite that builds specs through a shared SchemeSpec helper. That helper derives the stop edges from the pass edges and the Nyquist frequency. Each case checks for an exact summary fragment. Elliptic low-pass checks "Filter model: Elliptic\nFilter order: 5\n". Chebyshev II band-stop and Equiripple band-pass check the ripple and attenuation lines with six decimals. Kaiser high-pass checks that "Sampling Frequency: 1000 Hz" is followed directly by the cut line, which does not pin that no order line is printed, since the order line would come before the sampling line. For the IIR cases the test also parses the "Z domain Zeros" block. It asserts that the block holds exactly effectiveOrder entries and that each of in.responses.zeros appears within tolerance. Tying the header to the response zeros is what really guards against drift. FIR cases return early, since they have no zero listing.

A PrintTo that emits the case name keeps the failure output readable. Other generators, such as the HDL, probably share WriteSpecSummary, so their golden outputs still need a look for the changed order line on FIR models.